The registry part of the platform tests has grown to repeat checks that other suites make while they run, or that belong with the code that uses the registry. Value round-trips through a restart, case-insensitive names, not-found answers, closed-handle errors, separate hives and refused unwritable changes are each stated twice. Every change to the registry code then breaks tests in two places. I want this file to keep only what nothing else pins down: short-buffer answers, damaged or tampered files, and surviving a kill mid-write. The suite should stay smaller and quicker to read.

Today the registry fixture holds eight or so tests. They cover a round trip of REG_DWORD, REG_SZ and REG_BINARY values through Restart(), with names matched regardless of case. They also cover the ERROR_FILE_NOT_FOUND answers for missing keys and values, the ERROR_INVALID_HANDLE answer after RegCloseKey, and HKEY_CURRENT_USER not seeing keys made under HKEY_LOCAL_MACHINE. One test points ScopedRegistryFile at a path under a plain file, then expects ERROR_CANTWRITE, a null key, nothing created, and "could not be written" in the debug output. The rest are about the short buffer, damaged files, a flipped byte and a kill during writes.

The same cleanup is under way across the platform tests. The message box scripting tests, the debug capture test and the dialog tests for the playback templates and marker list are being dropped or moved. The dialog header already says the playback dialogs are tested in tests/devtools, and the XML parser tests are folding into one table of cases. For the registry, I'm dropping the four tests whose behaviour I expect the settings code to exercise as a matter of course: plain round trips, missing entries, closed handles, separate hives and the refused change. Before I delete each one, I still need to confirm that some other suite really checks that behaviour, the unwritable-folder refusal above all. If nothing does, that test stays.

I also considered folding the removed cases into one table-driven test, as the XML parser file does now. The registry cases don't share a shape the way parser input and output do. Each needs its own setup: a restart, a blocker file, two hives. A table would hide that setup rather than shrink it, so deleting the duplicates is simpler than rewriting them.

What stays is what nothing else reaches. ShortBufferIsAnsweredWithTheSizeNeeded checks that the size needed comes back and the buffer is left untouched. DamagedFileIsReportedOnceKeptAsideAndTreatedAsEmpty, FlippedByteIsDetected through plat::ParseRegistry and AKillDuringWritesLeavesAnIntactFile cover failures that normal use never hits. These tests keep the fixture in use, so it stays as it is.

Removing the tests may leave things unused. Restart(), GetDword and SetDword may still serve the remaining tests; I need to check each. The memcmp call goes with the round-trip test, so the cstring include may become unneeded, and ScopedDebugCapture and mDir.Write may be left with no caller in this file. An unused helper in a test fixture usually only costs a warning, but I'd rather trim what nothing calls. I also need to check that no test elsewhere relies on this file's fixture.

No new test comes with this. The check is that the remaining registry tests pass unchanged, and that for each dropped behaviour (case-insensitive lookup, ERROR_FILE_NOT_FOUND, ERROR_INVALID_HANDLE after close, separate hives, refusing an unwritable change) I can point to a test that would fail if it broke. Any gap I find gets a test added here again, written as tightly as the short-buffer one.